The window test rig can only reach the address boxes of the 24 fader strips. The new address-edit tests also need to drive the two override faders' address boxes the way a user does. A fader and an override should be driven through one helper, by strip number.

Right now AddressBox maps a strip number to a spin box name. Strips below 12 are on the top row and the rest on the bottom row, so "top"/"bottom" plus strip % 12 plus "ChannelSpinBox". A strip of 24 or more would wrap back to a bottom-row name (24 gives bottom0ChannelSpinBox), and the lookup would return the wrong box. The address-edit test wants to treat override 0 as strip 24 so that it runs through the same SetAddress and EditBox paths as a fader. The simplest fix is to extend the numbering: 24 and 25 map to override%1ChannelSpinBox, indexed from 0.

I'm not adding a separate OverrideAddressBox. That would split the data-driven test into two code paths. SetAddress already goes through AddressBox, so it picks up overrides without further work. Its comment should say "an address", not "a fader's address". I'll also note the strip numbering above AddressBox. Slider stays fader-only, because overrides have no slider in this rig. The override spin box names still need checking against the form.